The headquarters service (IZORCentrala / TZORCentrala) builds its handlers at startup. It walks whatever operations the interface declares and guesses each one's behaviour from its name: every operation except "Login" checks the session. Nothing states, per operation, which transaction it runs in or whether it logs. If the interface is missing, registration silently does nothing. The headquarters service should declare every one of its operations explicitly, in the same form as the branch-office service. Login, Logout and ChangePassword should behave identically in both services, so that session, transaction and logging rules are visible and reviewable.

Today RegisterHqService looks up "IZORCentrala" in the registry and returns early if it is not there. It copies the declared operation names and, for each one, builds a TOperationFrame. The frame's log_name is the plain name and session_check is `name != "Login"`. The work comes from SessionOperationWork(name). The handler captures a function-local static TServiceDef of "TZORCentrala", application "C" and debug_log false, and calls RunInFrame. All the decisions live in code paths keyed on strings, and nothing about transactions exists at this level.

The frame is changing underneath it. RunInFrame now takes a single operation row that carries the name, work, session flag, log flag, transaction mode and optional log name. It runs the work in the transaction the row asks for and passes the service's application to CheckSession. It also turns internal failures into an incident message. TOperationFrame and the std::string-based TServiceDef are gone. So the headquarters file has to describe its operations as rows. Otherwise it would have to synthesize rows at runtime, which would hide the transaction choice again.

I am writing a constexpr table instead of deriving rows from the interface. That way every operation's session check, logging and transaction mode is read off the table rather than inferred from a name. Login, Logout and ChangePassword come from shared row constants in session_operations.h. Both services then get the same work and the same transaction mode, including the mode where a login refusal still commits its counted wrong password. The login row can also carry its own log name. Every other headquarters operation is not built yet. Each gets NotImplementedWork with a session check, no log line and no transaction, so those operations fail cleanly. The registration body shrinks to a call to RegisterService with the service definition.

Some edge cases move into RegisterService, and that still needs a look. It has to decide what happens when the interface is absent, and whether a row naming an undeclared operation, or a declared operation without a row, is reported rather than skipped. The names in the table must match the interface spelling exactly. A test should pin down four things: every declared IZORCentrala operation gets a handler; Login works without a session cookie; any other operation refuses a call with no valid session; and a not-yet-built operation returns the not-implemented failure rather than an internal incident. It should probably also check that a session opened for application "P" is not accepted here, and that no debug lines are written.